The ring-buffer stress test lumps every failure into one counter, so a failing run only reports a non-zero total: it does not say whether payload bytes were wrong, blocks arrived out of order, or an undone read came back different. The undo check is also too lenient. A re-read after undo that returns fewer bytes than the first read is never counted, and the "same history" condition may be evaluated too late to mean anything. Each kind of failure should be reported separately with a short explanation. A changed re-read should fail whenever no overflow intervened. Long lines should be wrapped to the project's width.

Today the reader loop in ReaderSeesTheWritersBytesInOrderUntilAnOverflow increments a single `errors` for three unrelated things. The first is a payload byte that differs from `payloadByte(seq, i)`. The second is a sequence number that breaks the ordering rule: when `gapAllowed` is set, `seq` must be greater than `lastSeq`; otherwise it must be exactly `lastSeq + 1`. The third is an undone read whose re-read differs from the first. At the end the test checks only `EXPECT_EQ(errors, 0)`. When it fails I cannot tell from the output which property broke, and these are very different bugs in CircBuff: data corruption, a lost or duplicated block without an overflow, or `undoGetData` not restoring the read position.

The undo check has two weaknesses of its own. It calls `noteEpoch()` before comparing `ring.readEpoch() == epoch`. `noteEpoch` probably brings `epoch` up to the ring's current epoch, so the comparison would then almost always be true. That means it no longer tells me whether an overflow happened between the first read and the re-read. I want to capture that fact into a `sameHistory` flag before `noteEpoch()` runs. The second weakness is that the condition requires `again == n` before comparing bytes. A re-read that returns a different count, short or long, is silently accepted, and `n = again` just carries on. If no overflow intervened, an undone read must hand back exactly the same `n` bytes. So the condition should be that the history is the same and either the count differs or the bytes differ.

I could keep one counter and attach a message, but a single total still hides which category fired. Splitting it into `byteErrors`, `orderErrors` and `undoErrors` costs nothing and makes each final expectation self-describing. The order expectation gets the message "a gap without an overflow, or a block twice", and the undo expectation gets "an undone read handed out other bytes". The byte check keeps counting per mismatched byte, as before.

I have to watch one edge case when tightening the undo check. If the writer overflows the ring between the first read and the re-read, the re-read legitimately sees different data or a different length. Capturing the epoch immediately after `getData` and before `noteEpoch()` is what keeps that case out of `undoErrors`. The rest of the epoch bookkeeping (`epochChanges`, `gapAllowed`) should behave as it does now, because `noteEpoch()` is still called in the same place.

The other edits are formatting: wrapping the one-line `if/else` in BlockThatWouldLandOnUnreadBytesEmptiesTheRing, the `payloadByte` lambda, and the long order condition to the project's line width. Neighbouring test files are probably getting the same wrapping. Nothing here changes CircBuff itself. The test should now pin down three things separately: every byte matches, sequence numbers only gap across an overflow and never repeat, and an undo without an intervening overflow reproduces the exact count and bytes.